Picture's `texture` and `turnedTexture` each carry their own copy of the same renderer check: get the context's renderer, and if the picture's textures were made for another renderer, drop them and re-tie to this one. The two copies can drift apart. There should be one place that owns this rule. Behaviour must not change.

Right now both `texture` and `turnedTexture` read `ctx.sdl()` and return null when there is no renderer. When `tie_.madeFor(ctx)` is false, each then calls `dropTextures()` and `tie_.tie(ctx)` before creating or reusing a texture. The logic is identical in both, so I'll move it into one private const helper beside `dropTextures` in the class declaration. The helper gets the renderer. If the renderer is non-null and the tie doesn't match, it drops the textures and re-ties. It always returns the renderer. Each caller keeps its own `if (!r) return nullptr`.

I'd rather put the drop-and-re-tie inside the helper than return a flag to the callers, because then no caller can forget that step. One edge case matters. With a null renderer the old code returned before touching the tie, so the helper must not drop or re-tie in that case either. That is why the null check goes inside its condition. A test should cover three things. Switching renderers gives fresh textures from both entry points. A null renderer returns null and keeps the textures that already exist. A second call with the same context reuses the cached texture.